When the player walks away from a house so that some of its pieces drop out of range, those off-map pieces are not cleaned up by a world reset or by logging out. The multi-component count stays above zero, and the session is not fresh. After a reset or a log-out, nothing of the old house should remain, even when walking back to the same spot.

Today DeleteAllButPlayer walks w.objects and calls SetKeepComponents(true) on each multi's component list. The idea is that the pieces outlive their multi and are released later as the world list is emptied. That only holds for pieces that are in the world list. A piece the range check has taken off the map (offMap nonzero) is in no world list, so nothing releases it. It lingers in multiComponents, and World().multiComponents.count never reaches zero. ResetSession goes through the same path, so a log-out leaks the same way.

I'll keep the "pieces go through the world list" approach for pieces still on the map. For each multi, before marking it keep-components, I walk its nodes and release any piece with offMap set, then null the node's object so the later teardown doesn't touch it again. Releasing every piece from the node list is an alternative, but it would double-free the on-map ones that the world loop still visits.

The test should place the player, receive a house at x 115, and move to x 96 so exactly two pieces go off the map. It then runs both resets and checks that the component count is zero. After that it walks back and confirms the world holds only the player and no components, and it ends with SessionIsFresh.